A read or program cycle cannot be stopped cleanly once it has begun. When the user cancels, the request does not reach everything involved in the transfer. The protocol side, the serial port and the port's timing or waiting code each carry on, or wait out their own timeouts. A cancel should stop all three together and promptly. It should also never carry over, so that a stale cancel cannot abort the next read or program before it starts. This matters most on slow or unresponsive pagers, where being stuck waiting is common.

Today `TFormUI` builds the `PagerLink` from `m_state`. Every command (load, save, read, program) gets a `WindowCore` holding `m_image`, `m_state`, the buffers, the model, the prompter, the progress and the link. The port comes from `m_options.portFactory` in `openSelectedPort` and is opened right away. Nothing lets a cancel fan out: the link, the port and whatever clock the port uses for timeouts have no common signal to watch.

I want one stop signal owned by the window and handed to each party. The link gets a pointer to it after construction, and each port gets it through `setStopToken` before `open()`. I'm making it a plain member, `m_stop`, rather than something owned by the link or the port, because ports are created again whenever the selection changes, while the window lives for the whole session. A port swapped in by `choosePort` or opened lazily inside `runTransfer` goes through `openSelectedPort`, so it always receives the token. While I'm at it, the link no longer needs `m_state`. `WindowCore` drops the separate image and state, and the commands probably reach those through `EditorModel`. Every command that builds a `WindowCore` has to be updated to match, and the command functions probably need a look too.

The token has to be cleared at the right moment. I reset it in `runTransfer` only after confirming that `m_port` exists, and before `setBusy(true)` and the `processEvents` call. That way a cancel from an earlier transfer cannot kill the new one. A cancel made while the UI is repainting into the busy state still counts. The member is declared before `m_port`, so the port is destroyed before the token. The link, though, is destroyed after it, so I should check that neither destructor touches the token.

Tests should pin down four things. A stop requested during a read or a program ends the transfer quickly at the link, the port and the clock alike. The next transfer after a stopped one runs normally because of the reset. A port re-created by choosing a different port gets the same token. Load and save still work with the slimmer `WindowCore`.